Frame-exact marking from the keyboard should not block while the player seeks. The split-point read-out should update once the requested frame is actually on show. The seek offset should apply only to MPEG streams, so that indexed files no longer decode an extra group of pictures. Rotated phone videos should play without crashing the software renderer.

Today the mpv wrapper only observes eof-reached, so callers cannot tell when the frame on show changes or when mpv pauses on its own, as it does at the end of a frame step. I want mpv to report time-pos and pause as observed properties with no value attached. The wrapper then emits plain signals, timePosChanged and pauseChanged, and a listener reads whatever it needs. That seems better than polling or sending typed values, because a step changes both properties and the listener probably has to read several properties together anyway.

The seek offset is set once as a global option, but it only helps MPEG program and transport streams. So I need to read file-format as a string after the file opens and set hr-seek-demuxer-offset per file. That means adding setString and stringProperty, and the string has to be freed with mpv_free. A test should check that mpeg and mpegts get 1 and that other formats get 0.